Checking whether a working copy is dirty, and deciding what push should commit, both go through dulwich's porcelain.status. That call walks the whole tree in Python, which is slow on large repositories. Push also ignores brand-new files when it decides whether there is anything to commit. For an ordinary dulwich repository, the status should be computed natively from the index and the file system, giving the same answers git would give. Any repository the native reader cannot handle should keep using whatever porcelain.status is bound at that moment. Push should treat untracked, non-ignored files as changes to commit.

Right now check_if_dirty calls porcelain(c, PY_NAME(status)) on the repo, decides whether anything is staged from the staged dict or its length, and filters the unstaged list through unstaged_as_git_sees. Push repeats the same steps and then fetches untracked paths through untracked_as_git_sees. The only trigger that makes push commit anything is staged or unstaged changes, so a working copy whose only change is a new file reports "没有需要提交的更改". The cost is also duplicated: both callers depend on dulwich's Python status walk.

I want one entry point, read_status, that returns a StatusLists holding has_staged, unstaged, untracked and gitlinks. It should try a native computation first and fall back to the existing porcelain path, including the gitlink filtering. The staged test differs slightly between the two callers. check_if_dirty measures a non-dict staged by its length and push uses its truth, so I keep that difference as a flag and do not merge the two behaviours. Push then reads untracked from the same result and counts it in the "nothing to commit" check.

The native route has to refuse whenever its answer could differ from what dulwich would return. Tests or users may monkeypatch porcelain.status, so I go native only if the binding still resolves to the object recorded at import. That is the status_fn.native check against PorcelainAtImport. I also require the repo type to be exactly the imported Repo, not a subclass. native_worktree returns false for a non-SHA-1 extensions.objectformat, for core.worktree, for core.precomposeunicode, and for bare repos. Otherwise it fills WorktreeOptions: filemode (only trusted on POSIX), symlinks, ignorecase, trustctime, a lowercased autocrlf, and the excludes and attributes files. Those two files come from core.excludesfile or core.attributesfile after expanduser, or else from $XDG_CONFIG_HOME/git/… with ~/.config as the fallback. I read os.environ by attribute string because Windows headers define `environ` as a macro. If worktree_status reports anything unsupported, I return false and dulwich handles the repo.

Paths need care. The native side uses '/'-separated bytes (UTF-8 on Windows). porcelain.status lists bytes with the system separator, so listed_path converts back, and callers like push's gitlink membership test keep working unchanged. Submodule changes go through the existing submodule_matches using the recorded hex. Objects are read through object_store.get_raw, and I raise TypeError if it does not return a (type, bytes) pair. A missing HEAD, which raises KeyError, means there is no head tree. A tree id that is not valid hex makes the native path decline. Flattening HEAD's tree is costly and a tree never changes under its id, so I cache the last flattened one in a LastHeadTree on the module state. It is held as a shared_ptr because another thread may replace it mid-walk. If refreshing stat data changed the index, I write it back only if the file is unchanged on disk.

Other pieces change with this. The module init records porcelain, status, add and Repo into PorcelainAtImport. status.hpp declares read_status, native_worktree and native_path, and push uses read_status and its untracked list. Push also collects to_stage paths, probably so staging can take a native route too; that still needs a look.

Tests should cover these cases. A clean repo reports not dirty and a modified tracked file reports dirty, on both the native and the fallback routes. A monkeypatched porcelain.status must actually be called. A new untracked file makes push commit. Ignored files and submodule folders are not added. A subclassed Repo or a core.worktree setting falls back. Running status twice on the same HEAD gives identical results.